The front-panel module reaches straight into three board subsystems for its default behaviour: the IR transmitter for its display frames, the HDMI EDID code to apply a chosen preset, and the audio code to switch the input. Because of this the panel code cannot be built or linked without those subsystems, and it is hard to reuse or test on its own. The panel should depend only on its own hooks for those three actions. The application should supply them at start-up. Until then those actions should fail cleanly instead of touching hardware.

Right now the panel's default hook table, kDefaultHooks, holds three entries that call outside the panel. DefaultSend calls MAIN_Ir_SendData on g_stMainServerAttr's IR handle. DefaultApplyEdid calls MAIN_SetEDID_preset. DefaultAudioSet calls MAIN_Audio_set(analog, 1). Those calls are the only reason the file includes the IR and audio headers, and together with the EDID index constants the reason it includes the EDID header. The other defaults stay on local or in-core code and can remain: the clock, sleep, the RTSP stream stop and start, and the config save.

I'll replace those three defaults with stubs that do nothing and return -1. The application's startup then installs the real lambdas through Lcd_SetHooks with a hook table that leaves the other members null, since a null member keeps its default. It installs them next to MAIN_CONFIG_RegisterResetOps and before MAIN_CONFIG_Init, so they are in place before the panel can use them. The reset ops are already handled this way, so I'm following that pattern rather than adding a new mechanism. I'd rather fail with -1 than make the unwired entries no-ops that report success. Callers already handle -1 from these hooks, and a silent success would hide a missing call to Lcd_SetHooks.

The panel still needs the EDID index constants for Lcd_PanelToEdidIndex and its inverse. EDID_INDEX_COPY, USER1 and USER2 therefore move from the EDID header into a small core header, core/edid_index.h. Both the EDID header and this file include it. I still need to check for other users of those constants. The header comment on LCD_HOOKS_S has to say which hooks have defaults and which fail until wired. A test should confirm three things: with default hooks, send, apply-EDID and audio-set each return -1; a hook table with null members keeps the clock, sleep, stream and save defaults; and the panel can link without the IR, EDID or audio code.